Reads and renames fail at once whenever another program holds a file for a moment. A virus scanner, an indexer, or Maya itself while saving can briefly lock a file so nobody else can open, rename or delete it, and a scan or repair then reports a failure that would have cleared up a heartbeat later. Our own reads also get in the way: while the read-ahead has a file open, a repair cannot rename it. Brief locks should be waited out for about two seconds before counting as failures, and our reads should never block a rename.

Right now `OpenRead` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, so any handle we hold denies deletion. On Windows that also denies renaming, which is why a repair's `MoveFileExW` can fail while the read-ahead still has the same file open. Both `OpenRead` and `RenameNoReplace` make a single attempt. Any `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` goes straight to the caller as a failure, even though such locks are usually held for milliseconds. `GetStampAt` already spells out all three share flags, so it never stands in anyone's way.

There are two fixes. First, our read opens share deletion as well, so they never block a rename. I'll name the full share set once and use it in both `OpenRead` and `GetStampAt` so they can't drift apart. Second, I'll write one small generic helper that repeats a step while the last error is a sharing or lock violation. It stops on success, on any other error, or once the accumulated wait reaches 2000 ms. The wait starts at 2 ms, doubles up to 256 ms and then stays there. The first retries are cheap for very short locks, and the loop doesn't spin on longer ones. I prefer one wrapper over each call site over open-coding a loop in both places. The step is a lambda returning something truthy on success. For `CreateFileW` I map `INVALID_HANDLE_VALUE` to `nullptr` inside the lambda, so the helper can test the result directly.

The error path in `OpenRead` reads `GetLastError` after the helper returns, and that still has to reflect the `CreateFileW` failure. It does, because the helper returns right after the failing step and never calls `Sleep` after the last attempt. So the existing mapping of "missing" and "access denied on a folder" keeps working unchanged. A missing file or any other non-sharing error returns after one attempt, with no delay. The real worst case is about two seconds of sleep plus the attempts. Since the waited count is updated only after each sleep, the last sleep may push the total a little past 2000 ms, which is fine for "about two seconds." `RenameNoReplace` still ends in `Failed(false)` when the retries give up, so `t_lastError` records the final error for this thread.

Other operations in this class that open for writing, delete or link may suffer from the same transient locks. They still need a look to decide whether to wrap them too. `LinkNoReplace` is the nearest candidate. Callers that time their work may notice the extra seconds in the rare failing case.

Tests should pin down four cases. A file held by another thread with no sharing, released after a short delay, must open through `OpenRead` and rename through `RenameNoReplace`. A file held longer than the limit must fail with the sharing error, after roughly two seconds and not much more. A missing path must fail immediately with the existing error. A rename must succeed while our own `OpenRead` handle on the file is still open.